When saving a postcard fails because something blocks the write, such as a plain file sitting where the postcard folder should be, the failure must reach the user in the usual error box, and the program must keep running rather than crash or silently drop it. Nothing pins this behaviour down today.

The SavedPostcards tests cover the normal save, the case where every number is already taken, and refusals, but none covers a save whose write itself fails. To reproduce that, I remove the postcard folder and write a file under the folder's own name, so the write cannot land. I then set some text and press Check16[1] as a user would. I am pinning down four things. Exactly two message boxes appear. The second box's title is "エラー発生表示". Its text contains the "Sub Check16_MouseDown :  2236   " marker, which identifies where in the handler the failure came from. Label5 still reads "F0000.txt", which shows the handler got as far as choosing a name and the form is still usable afterwards.

I am not asserting anything about the first box beyond its existence; what it is still needs a check against the handler. I also need to confirm that the write path really routes its error into the handler's error box rather than throwing past it. If it does not, the save code probably has to change to match.